The board's square numbers are currently 107 separate label widgets. Only squares 1 to 100 are ever shown; the rest exist just to be hidden. Each label is created, polished, given a palette and placed one by one, which weighs on start-up and on the widget tree. The numbers should be drawn by a single widget that reads the board model. The look must stay the same: white numbers, each in its own square's place, and nothing drawn for the spare entries.

Right now MakeBoard builds NumberLabelCount QLabels. Each gets an 8-point font, bottom-centre alignment and mouse transparency, and the code hides label 0. frmMain::PlaceNumbers then sets text, a white palette and a geometry for labels 1 to LastNumberedSquare, reading from the model, and widens each label a little so wider faces are not clipped. Form_Load hides the spare labels and clears their model visibility. The same data is kept twice, once in BoardModel and once in the label widgets, and about a hundred widgets each cost a polish and a palette.

I'll replace the array with one NumberLayer widget, built from the BoardModel and keeping the object name "lblCtr". It will paint every visible number from the model. To do that, BoardWidgets and MakeBoard need the model passed in, and frmMain passes model_. The model outlives the widgets, so holding a reference to it is fine. The layer still gets the 8-point font. PlaceNumbers now only sets a white WindowText palette on the layer and calls PlaceNumber. Form_Load clears visibility in the model and then calls update() on the layer, because the layer no longer learns of changes through show/hide.

The test should render the layer and check three things. Each of squares 1 to 100 has painted pixels inside its text rect. No pixel is painted outside the union of those rects, which shows that 0 and 101 to 106 stay blank. Every painted pixel is white at some coverage. The test also needs a static TextRect helper so it can work out where each number sits.